When the check that the directory's file list is unchanged fails in the whole-file-writer size-limit test, the failure message does not show which files were present before and after. The output should name the files so a failure can be diagnosed.

In EverySaveOfAWholeFileFailsWholePastAFileSizeLimit, the last directory check compares two QStringLists directly: the current entryList(QDir::Files) against the earlier list in `before`. The comparison is correct. The problem is the message when it fails. GoogleTest probably has no printer for QStringList, so it would print the values as opaque bytes or not at all. That leaves no way to see which stray file, such as a leftover temporary from a failed save, appeared or went missing.

I will join each list with a space and convert it to std::string, which GoogleTest prints readably. The check stays just as strict: both lists come from the same entryList call in the same order, so equal joined strings still mean equal lists. A file name with a space in it could in theory blur the boundary, but the names in this test have none. Writing a PrintTo overload for QStringList would also work, but it is more than one assertion needs.